When a business's name is empty and copies of it lie hidden beside it, the app opens one only if a cut-off replace recorded it. Otherwise both copies stay hidden and the user is only told that the file is missing. The work still exists on disk, but the user has no way to learn where it is or how to get it back. Opening in that case should fail with an error that names each hidden copy, says what it holds and explains how to open it. The case where a copy is put back should keep its current notice.

The test walks through a table of lock contents for a hidden business beside "Restored.tallyworth". It checks whether opening puts the business back. It then expects exactly one entry in prompts.messages. That entry starts with the documentRestoredEarlierMessage prefix when the business opens, and with fileMissingMessage when it does not. So today the failing case only reports a missing file. Nothing in that notice points at the two folders that still hold the business: the hidden copy and the old package set aside.

I want the failing case reported as an error from the opening, not as an informational message. The controller's readFromURL already hands back a TWErrorResult when the package is absent. A new helper there, hiddenCopiesMessage, builds documentHiddenCopiesMessage from the file name, the folder, one line per hidden copy (its native path and describeContents) and the package suffix. The alternative is to widen the existing message, but the open has failed, so an error is the honest report. Only the put-back case keeps its message.

For each row, the test should first clear prompts.errors as well as prompts.messages. When the business opens, it expects one message and no errors. When it does not open, it expects no messages and one error. The first notice, taken from the message or from the error's localizedDescription, must start with the text of its localized string before %2, after %1 is filled with the file name. In the failing case the error must also contain both the hidden and the aside paths. That checks that every copy is listed, not just the one a lock happens to mark.

Some points need a look. The message converts paths with QDir::toNativeSeparators, while the test compares against the raw path strings. That probably holds only where the native separator is the slash, so the Windows run deserves a check. The list is shortened past a few entries with a "more" line, which two copies stay under. The header also gains a way to list every business hidden beside a target, and the controller's failing branch will call it.